Writing report members as CSV, JSON or NUL-separated paths looks up each file's directory again for every member, even though the analysis already knows it. The exporters should use the directory they already have. The output must stay byte-for-byte the same.

Today WriteCsv, WriteJson and WritePrint0 call Report::AppendFilePath with member.file alone. That goes through FileTable::AppendFilePath, which has to call DirectoryOf(file) for every member before it can build the path. The grouping code now records each Member's directory while it reads facts in walk order. So this lookup repeats work that is already done, and for large reports it is paid once per exported line.

I will add a Report::AppendFilePath overload that takes the Member. It adds the line prefix as before, then calls the FileTable overload that takes the directory. The three writers pass member instead of member.file. I am keeping the file-index version for callers that have no Member. Sorting already takes this route through AppendEntryPath, but printed lines still look up DirectoryOf(file) there.

This rests on member.directory being filled in correctly on every path that builds members, which probably still needs a check. A test should pin down that CSV, JSON and print0 output, including the line prefix, is unchanged for members spread across several directories.